The simulator-backed chart tests define their own fixture inline. It loads the simulated driver, opens the window and tears it down. A new acquisition test needs exactly that setup and has nowhere to get it. The window-on-simulator setup should live in one shared place that any test can use, so the copies don't drift apart.

Right now ChartOnSimulator is a test class defined inside this file. Its Start sets the simulator options, loads the simulator driver and builds a Form1 with the fake messages, then asserts Form_Load. TearDown closes and terminates the form and resets the options, and single() clicks Command2 and returns the chart's readouts. The new acquisition tests derive from a FormOnSimulator and use Start, form and Command2 in the same way. Copying this class into that file would leave two setups to keep in step. So I'm moving it into a shared header, probably tests/app/SimFormFixture.h, and including that instead of the reliability Support header. That header probably has to bring in what Support supplied, such as SetSimOptions and LoadSimulator.

To keep the existing test names and TEST_F uses unchanged, I'll alias ChartOnSimulator to FormOnSimulator rather than renaming every test. The shared fixture needs to keep single() and the same teardown order. Otherwise the chart tests change meaning, so they should pass unmodified against the shared class.